Streamed page output cannot yet go through a row writer for JPEG or PNG. The dispatch says no for both formats, and opening a writer for either returns nothing. Those pages therefore never use the streaming path, even though their writers now exist. The memory estimate for these two formats is also a rough guess based only on width and depth. It ignores the save flags, so a progressive or optimised JPEG, which keeps every coefficient of the page, is badly undercounted. We want JPEG and PNG pages streamed row by row, with a memory estimate that matches what each writer really holds.

Today the dispatch handles Pnm and Tiff. Jpeg and Png fall through to the None case: rowWriterTakes returns false for them and openRowWriter returns nullptr. rowWriterMemory takes only a width and a depth. For Jpeg it uses a fixed formula of sixteen rows of three components plus one row plus 1 MiB. For Png it uses three row copies plus 512 KiB. Neither estimate can see the save flags. A progressive or optimised JPEG holds the whole page's coefficients, so the JPEG estimate can fall far short of what the writer uses.

The JPEG and PNG writer headers are available now, so I route both kinds to their own take, open and memory functions. I don't want to keep the size formulas here. The writer modules know their codec's buffering and which flags change it, so the estimate belongs next to the code that allocates. That means rowWriterMemory has to take the flags and a PageHeader, like the other two dispatch functions, instead of width and depth. The shared row size is then computed from page.width() and page.bpp(), with bpp held to at least 1. Pnm and Tiff keep their existing formulas, which are based on that row.

One edge case needs a comment at the call site. A 32-bit page is probably refused by pngRowWriterTakes, because whether it is written with alpha depends on every pixel, and that can't be known until the whole page has been seen. The check itself sits in the PNG module, but the note belongs in the dispatch so nobody "fixes" the refusal here.

The caller in streamedPageMemory has to change as well. It now builds a probe header from the TIFF header and the streamed depth, then passes job.run.saveFlags along with it. The header comment should explain the new arguments and mention the progressive or optimised JPEG case. Tests should check four things. Both kinds are now taken for ordinary pages. A 32-bit PNG page is still refused. The JPEG estimate grows with page area when the progressive or optimise flags are set. The Pnm and Tiff estimates are unchanged for the same width and depth.